The Left, Right and Space keys for stepping and playing the timeline should work while the lists have focus, but they must not take keystrokes from a text field. Pressing Left in a field should move the caret, not change the frame. Pressing Space there should type a space, not start playback. Mixing these up breaks normal editing.

The timeline shortcuts step the frame (SpinEdit1 and Timeline1) and toggle playback. The test shows what is expected. From ListBox1, Right, Right, Left ends on frame 1. Space from ListBox1 starts playback. From box_fields[0], Left and Space must leave the frame at 1 and playback stopped. I probably need to stop handling these keys as window-wide shortcuts or actions. Instead I should look at which widget has focus, so that text-entry widgets keep their own keys while the lists and other non-editing widgets pass them on to the timeline. A blanket shortcut is simpler, but it would fire inside a field. Disabling shortcuts whenever any field exists would lose them entirely.

The edge cases: Space on a focused list must still reach playback, and nothing else the list does with those keys should swallow them first. The fields must keep both caret movement and typed spaces. The test has to show the window and wait for it to become active, because QTest key clicks depend on real focus. That is why it adds QTest and uses qWaitForWindowActive. It asserts the frame after each focus context and checks playing() before and after Space.